Two of the test relays, StallingRelay and SlowRelay, each carry their own copy of the same onward-connection step. It opens a socket to the service for an arriving client, waits up to 5000 ms for it, and drops the client if the service does not answer. The duplicated steps can drift apart, and further relays would copy it again. One shared behaviour for opening the onward link is wanted, with no change in what either relay does.

Right now each relay's relay(QLocalSocket* client) builds a QLocalSocket parented to the client, calls connectToServer on the relay's service_ name, and waits for the connection with waitForConnected(5000). On failure it calls disconnectFromServer on the client and returns. The two copies match line for line. Only what follows differs: StallingRelay builds a shared Link and wires readyRead through its HttpParts parsers, and SlowRelay starts a single-shot precise QTimer. I'll lift the common part into a free inline helper placed beside the other shared pieces, before HttpParts. It takes the client and the service name and returns the onward socket, or null after sending the client away. Each relay then just returns early on null.

I'll keep the exact semantics. The onward socket stays a child of the client, so it is freed with it. The wait stays at 5000 ms. The client is disconnected only on failure, and the helper does this itself so callers can't forget. Returning null instead of taking a callback keeps the rest of each relay's setup inline and readable. Other relays in the file may open their onward link the same way and could use the helper too; that still needs a look. Existing relay tests should pass unchanged. A test worth having points a relay at a service name that nothing listens on and checks that the client gets disconnected.